Stop signals around an import's commit are handled badly. Once the new database files are in place, a signal that arrives while the log's last lines are written, or while the result is reported, still ends the program at once. The completed import is then neither logged nor told. A second signal replaces the first. Signals are held across steps that can wait indefinitely, such as a journal that is a FIFO. A full disk silently truncates the import log. The log is also opened through whatever stands at its name. An import also fails when another program briefly holds the import lock shared. A completed import should always finish its log and report any late signal and log loss. Every other signal should still end the program promptly.

Today `CommitOutputs` builds a `SignalsHeld` before the swap begins, so stop signals are held from the start of the commit. That includes whatever the swap does before its first rename. At the forward mark, `Absorb` clears `g_holdSignals` and moves the held signal into `stopSignal_`. From that moment any new SIGINT/SIGTERM/SIGHUP runs `OnStopSignal` fully. With staging already forgotten, it ends the program in the middle of writing the log's last lines or building the "Finished!" text. The database is whole, but the user never learns that. The handler also overwrites `g_heldSignal` each time, so the last signal wins. The read-and-clear in the destructor is not protected, so a signal landing between the read and the zeroing could be lost. Without `SA_RESTART`, a held signal can also interrupt a log write or close.

I want the hold to cover exactly the stretch in which the names change, and nothing that can block. `SignalsHeld` gets a deferred mode with explicit `Begin` and `Keep`. The commit starts the hold in `swap.BeforeStep` and just before setting a damaged journal aside. A signal before the first rename then deletes staging and exits with the old database untouched. At the forward mark the hold is kept rather than dropped, and stays until the program ends or the caller ends it. The late signal is taken through a helper that blocks the stop signals around the read-and-clear. The handler keeps the first signal it sees. Late signals are taken twice: once before the log's last lines, and once after the close, so one arriving during the close is still reported. `Run` calls `ReleaseStopSignals` at its start so one run's leftover hold does not cover the next. The header and window code probably need to call `TakeLateStopSignal`/`ReleaseStopSignals` after telling the result; that still needs a look.

`RepairCutOffCommit` holds unconditionally. If the journal name is a FIFO, reading it can block with signals held, and the program becomes unkillable by those signals. I `lstat` the resolved journal path first and hold only when it is a regular file. Anything else is refused as damaged anyway.

The log goes through `rt::File` after a `FileExists`/`Kill`. That follows a link, can block opening a FIFO, and drops write errors through `SkipOnError`. I switch it to a descriptor made by `rt::CreateOwnFileAnew`, the same rule the staging files follow. Writes go through `rt::WriteAll`, and the first failure from a write or from `close` is recorded in `logNotWhole_`. After that, further lines are dropped instead of leaving a log with holes. Both `Fail` and the completed path append `LogNotWholeNote` with the resolved log path, and expose the reason in `ImportResult::LogNotWhole`.

The loader now removes orphaned staging files while holding the import lock shared for a moment. A plain `FileLock` in `Run` would therefore refuse an import for no good reason. `LockImport` retries for up to 10 seconds, but only while a shared probe can be held, which means someone holds the lock shared for a moment. If the shared probe fails as well as the exclusive one, it stops at once, so a lock held alone by another import ends the wait without retrying.

Tests should pin down the following. A signal sent through the new `BeforeLastStep` hook at "write the log's last lines" and at "close the log" still yields a Completed result. That result carries `StopSignal` and the late note, and the log line appears in the first case. Two signals during the hold report the first. A signal before the first commit step leaves the database as it was and the staging files gone. A log on a full or failing device produces the "could not be written whole" note in both the failed and completed outcomes. A FIFO at the journal name does not hang the repair. An import started while the lock is held shared briefly proceeds.